When the spectrum is zoomed in, a marked peak whose channels reach past the view window is drawn wrongly. Its hidden channels all pile up on the plot's edge and make a tall spike there, and a peak wholly outside the window still shows as a lone spike. Each peak should be filled only over its channels that the window shows, and a peak with none in the window should not be drawn.

Today TSpectr::PaintPics takes each peak from picList_, gets its channel range l..r from pickChannels, and fills a polygon over that range with the alternating pic brushes. Nothing limits the range to leftViewLimit_..rightViewLimit_, so channels outside the window probably map to an x clamped at the plot edge. They all stack there as a vertical spike as tall as their counts. I'll clip l up to leftViewLimit_ and r down to rightViewLimit_ and skip the peak when l > r. That covers both cases: a peak that crosses the window is cut at the edge, and one wholly outside is dropped. Clipping the range before drawing is simpler than filtering points after the coordinate mapping, and it keeps the polygon shape as it is.

A test should set the view to channels 4..12 with flat counts of 50. Peaks fully left of the window ("1[02]3") and fully right ("13[14]15") should draw no polygon. Peaks that cross the left edge ("2[05]6") and the right edge ("10[12]14") should each draw exactly one polygon, starting or ending on the plot edge at 0 or 150 pixels.